The main window and its About box show no program icon, and the About box falls back to a generic information icon. The desktop's file-type registration is never checked or repaired. The configuration dialog that opens on first run can also trigger the first-run work a second time when it closes. All three should be fixed.

FormActivate returns early only when firstActivation_ is false, and that flag is cleared only at the end. Closing the modal first-run configuration dialog activates the window again, so the first-run steps run a second time. I add an activating_ guard that is set on entry and cleared when setup finishes. I keep firstActivation_ meaning "setup is done" because other behaviour, such as dropping files, probably depends on it. Tests should check that the dialog runs over the window and then disappears, and that a damaged settings file is reported only once.

MainServices gains an optional desktop place that defaults to nullopt. Window tests that build it with braces keep compiling and never touch the real desktop. main passes the session's places, and TConfig receives them. I declare ProgramIcon here so that both main and the window can use the shipped icon. The About box then takes its owner's icon.